The end-to-end tests check what the simulated instrument received by looking for a single "rx <text>" line in its transcript. On a busy machine, one command can arrive over several reads, so it is logged across several rx lines and the tests fail at random. The checks should find what was received no matter how the reads were split.

Today the tests look for strings such as "rx A.1600#" and "rx A.2003" straight in the transcript. The transcript writes each read on its own line, and each of those lines has a " rx " marker. If the operating system delivers a command in two pieces, the text is split across two lines, the search string never occurs as a whole, and the assertion fails even though the instrument got the right bytes. I am adding a shared helper in the e2e header, ReceivedText. It goes through the transcript line by line. On each line it looks at the first space, and if the " rx " marker starts there, it appends the rest of that line, so the result is one continuous escaped stream.

Every test that searches for received content then searches that stream for the payload without the "rx " prefix. That includes the two checks here and the ones in the other test files. Searches that are not about received data, such as "dropped" or the baud-rate notes, stay on the raw transcript.

I chose this over loosening each pattern because each test keeps asserting on exact bytes. One point is the escaped form: a byte like "\\x01" is written out as several characters. Joining lines is fine as long as the transcript never splits an escape sequence between two lines, which I should check in the transcript writer. Some negative checks, such as the A.5577 one, now look at the joined text. That makes them stricter, since a forbidden sequence split across reads is caught too.